Opening an AVI whose header and index cannot be trusted means counting the chunks in the movi lists one by one. On a large file that walk takes a long time, and today it gives no progress and cannot be stopped. The user sees an open that hangs and cannot call it off. The walk should report how far into the file it has got, and it should stop early when the open is cancelled. The AVI open should then fail with the usual cancelled-open error rather than go on with partial counts.

Today `WalkMoviChunks` loops over [begin, end) at each depth, reading 8-byte chunk heads and recursing into 'movi' and 'rec ' lists. It stops only at a chunk cut off by the end of the file. `CountMoviChunks` drives it to fill per-stream counts, and `CountWhatTheFileHolds` in the AVI container calls it whenever the header length is not confirmed by the index. Nothing along this path can see the caller's cancel or progress hooks, so a slow walk simply blocks.

I'll give `WalkMoviChunks` an optional `PassReport*`, defaulting to null, so that `StreamChunks` and any other callers keep their current behaviour. At the top of each iteration, before reading the head, I call `report->At(at)` with the file offset. If it returns false, the lambda returns false, which is the same path as a truncated chunk, so the whole recursion unwinds without any new plumbing. `CountMoviChunks` gains an `OpenControl` parameter, defaulted to {} in the header, and builds a `PassReport` against `file.size` so progress is measured in bytes. The path overload forwards the control. On cancel the counts are simply those of the chunks walked so far, and the header comment has to say so.

The container has to pass its control through `CountWhatTheFileHolds` and check `control.Cancelled()` straight after. It then returns null with `kOpenCancelled` rather than trusting truncated counts. `AviContainer::Open`'s declaration, and probably the lavf open that hands the control down, need the new parameter too. Tests should pin down three things: a control that cancels partway returns short counts and makes the open fail with `kOpenCancelled`; progress offsets arrive in increasing order and stay within the file size; and with the default control the counts are unchanged.